When a machine-wide calendar is installed, a user who runs the setup tool with --remove gets the calendar back at their next log-on, because the machine's log-on step rebuilds it for every user. Removal should stick. If a user removes the calendar and the machine has one, later log-ons should leave that user alone. This should last until the user deliberately sets up a calendar again with the tool, which takes them back. Removing twice, or removing when there is no machine calendar, should be harmless.

Right now Remove only undoes what the user's own set-up made, such as the link and the autostart entry. The --session run at log-on simply calls SetUp, which links to the machine's folder, /var/lib/zorvani-wallpaper by default. Nothing records that the user wanted out, so the machine's entry puts the calendar back each time. I need a per-user marker that persists across log-ons. That means a file under XDG_CONFIG_HOME/zorvani-wallpaper, set in Places as a new declined path and left empty for --system, since a machine-wide removal has no single user to remember.

Remove writes the marker only if the machine folder exists and the marker is not already there. So with no machine calendar there is nothing to decline, and a second Remove neither rewrites the marker nor fails. A MachineCalendarDeclined check tests for the file with symlink_status, so a dangling link still counts. The main program checks it before SetUp on --session and returns 0 after a short message. SetUp deletes the marker only for a non-session request. If SetUp did this on --session as well, the log-on run would clear the user's refusal. I am keeping the policy in the setup functions rather than in main, so the tests can reach it.

In the test fixture I fill in declined and machineFolder under the temporary root. The test should cover these points. Removing first with no machine folder leaves the user not declined. Creating a Zorvani2026 year folder in the machine folder, then running SetUp and Remove, sets the flag. A repeat Remove keeps the flag. A plain SetUp clears it.